The DIB format records (the bitmap info header, the colour quad and the 44-byte video-format block) are defined inside the camera capture interface. Code outside the camera layer, such as the AVI writer and file-based video decoding, has to reach into camera to use them. These records should live in a shared video layer that the camera, AVI and decoding code all use. Existing camera code must keep compiling unchanged.

Right now this header defines BitmapInfoHeader, RgbQuad and BitmapInfo in namespace camera. It also defines kVideoFormatBytes and static_asserts that the header is 40 bytes and the info block is 44. They describe a DIB, not anything specific to capture. The AVI writer currently takes a camera::BitmapInfoHeader and parses it with camera::ParseVideoFormat, so recording depends on the camera layer. I am moving the frame-format and FFmpeg pieces into a video layer, with helpers like UniqueFd and ErrnoText going under base. The DIB structs belong there too, in platform/video/Dib.h.

I could rename every camera:: use across the codebase. Instead I will pull the four names into camera with using-declarations. The capture code, the WM_CAP_GET_VIDEOFORMAT handling and the frame callback records keep compiling unchanged, and there is only one definition, so the types cannot drift apart. The layout is what matters: field order, default values (biSize defaulting to sizeof the header, biPlanes to 1) and the 40 and 44 byte static_asserts must go into Dib.h exactly as they are. A size argument of 44 must still mean this block. The comment explaining the 44-byte buffer should move with the structs. A test should pin sizeof of both records and check that camera::BitmapInfo and video::BitmapInfo are the same type. Callers that include only this header still get everything through the new include.